Every bench program ends its main with the same closing steps: run the registered benchmarks, shut the library down, print the program's own summary, and report the machine's load at the end. Five copies can drift apart. That shared ending, and its order, should live in one place in the bench support header.

Today each bench main calls benchmark::RunSpecifiedBenchmarks, then benchmark::Shutdown, then its own PrintSummary, then PrintMachine("end"), and returns 0. The only part that differs between programs is the summary function. So I give the support header a small inline helper that takes a plain function pointer to the summary. It runs the benchmarks, shuts down, calls the summary, prints the machine line with "end", and returns 0 as the exit status. I prefer a function pointer over std::function or a template because every summary is a free function with no arguments. Keeping the order fixed matters: the summary has to come after Shutdown and before the closing machine report.

The header now needs benchmark/benchmark.h included. Each main collapses to return RunAndSummarise(PrintSummary). I also tidy the single-line continue in TakeStringOption. The two programs that keep a global manager window for AskToClose are probably better off passing the window handle to ManagerProcess::Stop directly, so that shared code changes at the same time. A test should check that the output order and the exit code stay the same.